The cap on a character's gold and experience is written out separately in several places: shop selling, the victory experience award, charging drained levels, and giving gold. These copies can drift apart. Every one of them should read the same per-total limit, so the cap stays consistent wherever a total can grow.

Right now SHOP_SELL clamps the seller's gold against a file-local kGoldCeiling of 1000000000. The give-gold menu has its own kMostGold with the same value. The battle code clamps experience in VICTORY and CHARGE_DRAINED_LEVELS against a separate kExperienceCeiling. That makes three constants for what is really one rule about how large a roster total can get. If anyone changes one of them, the others silently disagree. For example, a sale could then leave more gold than the give-gold path accepts. I'd rather have a single total_ceiling keyed by the roster_totals field than one shared number, because gold and experience may not always share a limit.

The clamping logic itself stays as it is. The sale still does the min in long long before narrowing to int32. In give_gold I look up the ceiling once and use it for both the "give all" path and the typed-amount path. A test should sell an item while gold is already at the ceiling and check that gold stays at the cap. It should also check that giving gold still stops at the receiver's ceiling.